The source tree is being reorganized so that session and persistence code lives under a `store/` area, web services under `services/`, layout code under `canvas/`, and so on. The chat-related file still includes headers by their old bare paths, which no longer match the new layout. It needs to build again against the new structure.

This file currently includes `persistance-store/PLRPersistantAccount.h` and `session/PLRCoreManager.h`, `PLRDefaults.h` and `PLRUserSession.h` as if those directories sat at the include root. With the move, those directories probably now sit under `store/`, so the bare paths will fail to resolve. The `chat/`, `controls/` and `platform/` includes belong to areas that keep their place in the new layout, so I leave them alone.

I could add `store/` as an extra include directory so the old short paths keep working. I prefer fully qualified paths, because the other files in the same reorganization already switch to `store/session/...` and `store/persistance-store/...`. Qualified paths also make ownership visible and avoid two valid spellings for the same header. Before building I still need to check for any stale bare `session/` or `persistance-store/` includes elsewhere. No behaviour changes, so the test here is that the project compiles and the existing chat tests still link and pass.